Saving fitted lab data from the Lab Data page handles the results name and the results folder in its own way, instead of the way Explore saves and simulation runs do. If that copy drifts, a lab save could accept a name a run would refuse, or the next run could wrongly ask, or fail to ask, whether to overwrite a folder this session created. Lab saves should take the results name, and record a newly created folder, exactly as Explore saves and runs do, so all three always agree.

Right now this file has its own `results_name()`. It reads `ui::var_sim_name`, puts "1" into an empty field, and returns an empty QString when `fileName_validation()` fails. `save_lab_data()` then works out the folder with `results::results_folder(main_path, name)`. It checks with QFileInfo whether that folder existed, calls `save_lab_results`, and sets `explore_created_folder` if the folder is there afterwards. The Explore save and `prepare_run()` each carry nearly the same copy. `prepare_run()` relies on `explore_created_folder` to skip the overwrite question, so these copies must agree.

I'll use the single `results_name()` in run_preparation, which returns `std::optional<QString>`. An invalid name is then an explicit nullopt, not an empty string. The folder bookkeeping moves into `save_from_page`, which takes the name and a callback that does the actual save into a given folder. It sets `explore_created_folder` from the report's `created_folder`, not from before-and-after directory checks. That way the save says whether it made the folder. A guess from the filesystem could be wrong if the folder appears or goes away for another reason between the two checks. A shared helper also keeps the Explore and Lab paths from drifting apart again. The lambda captures `fitted.record`, the figure and `*name`, and the save call itself does not change. The figure is owned by the surrounding `unique_ptr`, so it lives through the callback.

The user-facing text stays as it is: the invalid-name status and the white-or-yellow choice from both outcomes. Tests should check three things. A lab save under a fresh name marks its folder so the next run does not ask about overwriting. A save into a folder that already exists does not mark it. An invalid name gives the yellow message and writes nothing. An empty field should still become "1".